Once a group of unpacked bundles has been delivered and the unpack directory is durable, the run erases the bundles one at a time, each followed by its delivery note. Each erasure may wait on the disk, so a large group spends its finish time erasing serially. The bundles of a group should be erased side by side. Each bundle must still go before its own note, a bundle whose erasure fails must still be reported, and the log lines must come in the order the bundles were taken, exactly as when bundles are handled one at a time.

Today `Finish` syncs the unpack directory and then loops over `bundles_`. For each bundle it fills the log slot and calls `Erase`. `Erase` does several things in turn. If the sync failed and the bundle is not already kept, it keeps the slot and records "unable to write … to disk". Otherwise, if the bundle is not kept, it calls `EraseFile` on the bundle, then `RemoveDeliveryNote`, then reports. Every erasure waits for the previous one, and each may block on the disk, so the cost grows with the size of the group.

I want to split deciding from erasing. A new `EraseDelivered` does the keep-or-erase decision for the whole group first. For each bundle still to go, it builds a two-step chain: the bundle, then its note. It hands all the chains to `EraseGroups`, which runs them side by side and returns one `ErasedGroup` per chain. To name the note's path I need a `DeliveryNotePath` helper, and `RemoveDeliveryNote` should use it too. I am relying on `EraseGroups` to stop a chain when its first file cannot be erased and to report how many it erased. That contract needs a check. The reporting loop in `Finish` then stays sequential and in slot order, so the log reads as before.

The edge cases matter. If a bundle's erasure fails, its chain stops and the note stays. The old code removed the note regardless, so `ErasureFailure` removes it when `erased` is zero and returns the "failed to erase" text. If `erased` is positive, the bundle went and there is nothing to say. Kept bundles get `Report(b, "")` as before. One thing shifts: `KeepSlot` now runs for every failed bundle before any `FillLogSlot` call rather than interleaved with them. That probably does not matter, but I should look at what `FillLogSlot` reads. `EraseDelivered` mutates `b.kept`, so it cannot be const. The overview comment in the header should say the erasure runs side by side.

The test should run a group of a dozen bundles under strace and pin down two things. For every bundle, the unlink of the bundle must come before the unlink of the note in its slot directory. The events must appear in the order the bundles were opened. Everything should also be delivered and the inbound left empty. It has to skip when tracing is unavailable.